When a quantity is refused, the message names bounds the field does not actually have. A whole-number quantity column is told it "can be at most 9,999,999,999.99", as if it kept decimals. A column that refuses 0 still says "type a number of 0 or more". Users are steered toward values that will be refused again. Each refusal should state the field's real least value and largest value.

In this quantity column's tests, the refusals come from the shared number reader. For a whole-number field, "too large" still quotes the largest value as 9,999,999,999.99, with two decimals the field never keeps. Below zero, it says "type a number of 0 or more" even where 0 itself is refused. The cause is probably that the reader builds both bounds from fixed wording rather than from the field's own description: how many decimals it keeps and whether 0 is taken. The fix belongs in the reader, so every grid that uses it tells the truth. Patching each form's message would not do that. The wording should come out as the maximum with exactly the field's decimals (none for a whole number), and "above 0" where 0 is refused.

Here I update the expectations. "too large" and "amount too large" now quote 9,999,999,999 with no decimals. The largest whole quantity, 9999999999, is still accepted. "pasted below zero" now says "type a number above 0", because this column treats 0 as invalid. The reader's own tests should pin each combination: 0 taken or refused, and zero, one or two decimals. The other grids whose expected texts change need the same look.